The scenario folder rule ("a scenario reads files only inside its folder") must hold for every file the game reads, including the story's first script and the fixed pictures (mesback.bmp, shuter01.bmp, header.bmp, footer.bmp) that no tag names. If one of those is a link to a file outside the folder, the game, qmb-play and qmb-lint should all refuse it in the same words. None of them may open the outside file, not even briefly before refusing. Today this is not pinned down, so the three could drift apart or quietly read outside the folder.

The agreement tests already check that, for each mistake that ends a story run, the engine, qmb-play and qmb-lint point at the same file and line. The folder rule is tested in its own suite for names a script gives, such as include, picture and bgm. The files the game reads on its own are a different case: the first script, the message back, the send shutter, and the letter header and footer. The Folder suite is gaining cases for header, footer and shuter01 as links, which suggests the path from a fixed picture name to an open call did not go through the folder check before. I want one test that ties all three programs to the same refusal for each of these files.

The refusal text has to match exactly: "'NAME' leads through a link to OUTSIDE, outside the scenario folder; a scenario reads files only inside its folder". For lint I expect exactly one error line, attributed to NAME:1:1, with exit status 2. For play I expect exit status 1 and the text somewhere in its output. For the game, the refusal is a message box, so I read its line on stderr that starts with "qmb1: " and compare what follows. That probably means the game has to echo the box's text to stderr with that prefix. I still need to check that it does.

A matching message does not prove the file was never opened, because a program could open it, notice the link, and only then refuse. So I run each program under strace and trace only open, openat, openat2 and creat. Looking at a link or resolving its target opens nothing, so those steps stay allowed. I parse the log with a regex for the quoted path, resolve relative names against the folder with weakly_canonical, and fail if any resolved file lies under the outside folder. I compare path components with std::mismatch rather than string prefixes, so a sibling folder with a longer name cannot match. I also require each log to be non-empty, so that a broken strace run cannot pass silently. If strace is missing, the test stops with a pointer to scripts/install-deps.sh.

The game does not exit after refusing; it waits on the box. I start it through QProcess with the offscreen platform and put strace and the game in their own process group via setChildProcessModifier and setpgid. Once the line arrives, or after about thirty seconds of 100 ms reads, I kill the whole group with SIGKILL. strace writes its log line by line, so killing it keeps what has been written. Both tools are run through a shell `cd` into the folder, so their relative opens resolve the same way as the game's.

The story has to reach every file, or a missing open would prove nothing. It is therefore an ml_event with meswinon, an ml_receive with a title and readdone, and an ml_send, so the back, the shutter, the header and the footer are all read along the way. Before the linked cases I run both tools on an unlinked copy and require play to exit 0 and lint to stay below 2. This shows that the refusals come from the links and not from a flaw in the story.

For each of the five names, I copy the story into a fresh folder, replace that one file with a symlink to the same-named file in a second scenario folder, and check all three programs against the same expected sentence. The outside folder is canonicalised up front so that the expected text and the "opened outside" check both use its real path.